The vector-agreement test checks that our own PNG, and the SVG and PDF of the same drawing rasterised by rsvg-convert and pdftoppm, agree with one another. All of that machinery is private to the one test file today. It includes writing the three outputs, running both tools, reading the rasters back, cleaning up temp files and the 8x8 block comparison. We want more tests to make the same three-way comparison, for example ones that check gradients or symbols across backends, without copying it. The shared test support should offer it, and the existing test should keep its thresholds and behaviour.

Right now the agreement test file defines its own Difference struct and compare function in an anonymous namespace. compare walks the image in 8x8 blocks and sums the absolute difference over the three colour channels. It tracks the block with the highest mean and its origin, and it reports the overall mean per channel. The test body then writes own.png, own.svg and own.pdf through DrawArea::out. It runs rsvg-convert and pdftoppm at -r 96 with -singlefile, reads the three PNGs, removes the five files and compares each converted raster to ours. None of this can be reused. Any new test that wants the same check would have to copy roughly forty lines.

I'll move Difference and compare as they are into the shared test header, next to readPNG, and make compare inline. That header then needs algorithm for std::min and plotvane/drawarea.h, because a render helper will take a DrawArea pointer. I'm deliberately not changing the comparison itself, so the existing limits stay meaningful: the mean must stay below 3.0 and the worst block at or below 80.0.

For the rendering step I'll add a helper that takes the drawing and a name prefix and returns a small result struct. The struct holds an ok flag, the tool log and the three rasters. An alternative is to have the helper assert internally. But gtest ASSERT macros only work in void functions and only abort the helper, not the test. Returning ok plus log lets the caller write ASSERT_TRUE(r.ok) << r.log and keeps the failure message as informative as before. The name prefix keeps temp files from different tests apart. I'll chain the three out calls and two tool runs with &&, so the first failure stops the rest. One subtlety is that both runs share r.log. The earlier code also reused one log string, so a failing command still leaves its output there.

The edge cases are in cleanup and partial failure. The helper should remove all five paths whether or not it succeeded, because some may exist after a failed step. It should only read PNGs when ok is true, so readPNG is never called on a missing file. The caller still checks sizes: width 400 for ours, and matching width and height for each converted raster. compare assumes equal dimensions and indexes b using a's layout, so those size assertions have to stay ahead of the compare call in every user.

As for testing, the existing SVGAndPDFMatchOurRaster test becomes the first user and should behave exactly as before. It still skips when either tool is missing, and it prints the mean and worst block for each format. Later tests can call the same helper with their own prefix. I'll still need to check that the helper header is only included from test files, since it now pulls in the public DrawArea header.